Small painted icons and button pictures look blurry on high-DPI displays. This covers the grade badges in the kanji lookup, the handwriting Search button, the draw-box button icons and the compound-row markers. Each is painted at its logical size in plain device pixels, so Qt scales it up on screens with a ratio above 1. They should render crisply at the screen's pixel density while keeping the same on-screen size and layout.

Today GradeIconPixmap, the GradeIcon fallback and the similar painters elsewhere build a QPixmap of kGradeIconSize (or kIconWidth/kIconHeight, kCompoundRowIconSize, the search-button size) and fill it with Qt::transparent. That pixmap has a device pixel ratio of 1, so on a scaled screen the painted circle and digits get stretched. I'll add one shared helper, TransparentPixmap(width, height), in a new platform header. The plan is for it to allocate the backing store at the screen's device pixel ratio, set that ratio on the pixmap and clear it to transparent. The call sites then only swap one constructor-plus-fill for one call, and I don't repeat ratio logic in five places. Adding setDevicePixelRatio by hand at each site is the other option, but it would drift.

The catch is geometry. Once the ratio is above 1, pixmap.rect() and pixmap.width() report device pixels rather than logical ones. So drawText in GradeIconPixmap needs an explicit logical QRect(0, 0, kGradeIconSize, kGradeIconSize). SearchButtonPicture needs its width and height kept as locals and used for the text rect. QPainter already works in logical coordinates, so the other drawing stays as it is. The layout-dump harness should also record the helper's ratio next to the window's, so a test can check that a 16×16 icon carries the screen ratio.